In multicolor mode, the import-picture conversion works from a picture scaled to half width (160 columns) rather than from the full 320 screen pixels. Each multicolor pixel should reflect what the eye sees across its two screen columns, with the pair mixed in linear light. Today it comes from a resampled half-width image. The preview's "before" image is also stretched from that half-width picture. Both modes should start from the same picture on the screen's pixels. Then the source and the preview stay faithful, and switching modes does not force a new scale.

Today ScaleForConversion scales to the extent width divided by the pixel width, so multicolor gets 160 columns. Work() in the dialog caches the scaled picture keyed on the pair of multicolor and fitting, and rescales whenever either changes. PictureImage then widens each column by pixelWidth to draw the "before" preview. The cause is that the scaler's resampling decides what a double-wide pixel looks like. The mix of the two screen columns it covers should decide that instead.

I'm making ScaleForConversion always produce the full extent width. ConvertScaled will then adjust the screen-sized picture and average each pair of columns in linear light down to the target grid before matching and dithering. I could keep the half-width scale and only fix the preview, but that keeps the coarse source. Averaging after Adjust keeps the adjustments applied on screen pixels, which is also what the preview shows. In the dialog, the scaled picture no longer depends on multicolor, so the cache key becomes just options.fitting. Toggling the mode then reuses the scale. PictureImage loses its pixelWidth parameter, because the adjusted picture is already at screen resolution. The header comment on ScaleForConversion needs to say 320 columns in both modes.

ConvertScaled still replaces a picture of the wrong size with a blank one, now measured against grid width times pixel width. The fitting test should assert a scaled width of 320 for both modes. It should still check the shape and fill behaviour.